The program currently links libcanberra and GIO and calls them directly, so both libraries, and everything they pull in, are loaded at every start. They are only used for the beep that marks a wrong answer. A drill with no wrong answers never needs them, yet loading them makes the window appear later. They should instead be loaded the first time a beep is actually needed, off the user-interface thread. If a library cannot be found, the beep should still work as it does now: with no GIO the desktop settings keep their defaults, and with no sound library the X11 bell rings.

Today the beep player calls libcanberra's ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly. DesktopSettings calls the GSettings schema-source functions, g_settings_new_full, the boolean and string getters, and g_free directly. Because these are ordinary linked calls, the dynamic loader maps libcanberra and libgio, with their dependencies, before main runs. That cost lands on every start, even though the player's thread already builds DesktopSettings there so that reading settings never blocks the user-interface thread. The work happens in the right place, but the linking undoes the benefit.

My plan is to resolve each function with dlopen and dlsym instead of linking, while keeping the headers so the types and CA_PROP constants stay available. I would rather make one struct of function pointers per library than guard every call site separately. Each pointer is typed with decltype of the real function, so its signature cannot drift from the header. A small symbol helper returns null when the handle is null, and a complete() check accepts the set only if every pointer resolved. Each loader is a function-local static initialised by a lambda. That gives thread-safe, run-once loading, and the accessor returns null when anything is missing. I open libgio-2.0.so.0 and libcanberra.so.0 by their sonames with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces missing symbols at once rather than on a later call. I never dlclose, because the process keeps using the libraries once they are loaded.

The loading has to happen on the player's thread. DesktopSettings gets a member initialised from gio(), so the constructor runs on that thread, and it returns early when the member is null. The settings pointer then stays null and read() hands back the defaults. Right after the settings are built, the thread stores canberra() in a member named sound. openContext returns false when sound is null, and the existing fallback path then rings BellFallback, the X11 bell. The play and destroy calls in the beep path go through sound. They are reached only after a context exists, and that requires sound to be non-null. The comment on context widens to cover both members, since both belong to the player's thread alone.

There are a few edge cases. A library may be present but missing one symbol, for example an old GIO. complete() then rejects the whole set instead of leaving some calls null. A version mismatch in the sound library degrades to the bell the same way. The variadic ca_context_play and ca_context_change_props keep working through the pointers, because decltype preserves the ellipsis and the calls still pass the nullptr terminator. Storing canberra() right after DesktopSettings means libcanberra loads when the thread starts rather than at the literal first beep. I should check where that thread is started; if it starts at the first beep, the two coincide.

Elsewhere, the build should probably stop linking these libraries and link libdl instead where the toolchain needs it, though it must still find their headers. I need to check how the build files handle that. If the link stays, the whole gain is lost.

The test should pin down the actual outcome. After start-up, /proc/self/maps must not contain libcanberra.so or libgio-2.0.so. I would also add libcups.so, for printing, to the same data-driven check. As a sanity check that the map is being read at all, it should first confirm that libQt6Widgets.so is mapped.